The unit tests for this device pin the same facts in several places. The order of host calls after a round is asserted both in the linked-code unit test and in the loaded-library host test, and the timestamp encoding has a test of its own. Whenever behaviour changes, several tests must be edited in step. Each fact should be pinned in exactly one place, so the suites stay easy to maintain without losing coverage.

In this file, RoundCompletion.HostCallsInOrder builds the full list of call kinds: sp_refresh, four tx, send_sp, reset, then 3 + 29 check_threshold, batch_check and save_history. It compares that list against host.Kinds() and then checks the device state. The loaded-library test is taking over the same kind sequence as its own assertion. The golden cycles already pin the values and record images call by call. Keeping the sequence here too means a third place to update whenever the host protocol shifts. There is also a separate TimeStamp test for get_ttime, checking the little-endian year and the default ptime. I am removing it on the assumption that the golden cycles' record images cover that encoding. That still needs a check before I drop it.

I considered keeping the kind list here and trimming the library test instead. But the library test is the one that proves the loaded binary behaves like the linked code, so the sequence belongs there. What remains here is the device's own state after a round: RunCycle returns 0, the output is exactly "rvSize is 0", and comm_state_ and data_ready_ are both 1. I am renaming the test to ARoundLeavesTheDeviceCommunicatingAndReady. I am also adding a comment that points to where the call order is pinned, so nobody re-adds it here.